Cutting out the program under the caret selects the wrong span when the file uses LF-only or CR-only line ends. The selection should run exactly from the program's header line to the next header, or to the end of the text, whatever the line ends are.

Today FileNukidasiClick finds the program around the caret with programRangeAt over the editor's lines. It starts the selection at the header line's position in the editor and ends it at start plus range->length. That length is measured on the BufferLines copy, not on the editor's own buffer. It probably assumes a line-end width that the document doesn't have, so with LF-only or CR-only text the selection overshoots or falls short. The existing CRLF case works only because the widths happen to match.

The fix is to take both ends from the editor itself. The start stays at lineStartPos(range->startLine). The end becomes lineStartPos(range->endLine), or length() when endLine is at or past lineCountAll(), which covers the last program in the file. I'd rather do this than patch the length arithmetic, because the editor already knows its real line positions, whatever the line ends are. The guard before switching into the selection edit mode should test end > start rather than the stored length.

A test should load an LF-only text with two programs, put the caret inside the first, and expect exactly that program, including its trailing "\n", as the selection. The CRLF test should still pass.